When a book is renamed from its file information screen, things stay behind under the old name. A cache folder or a setting folder for "Gamma" can remain in the library or in the caches, and the list under the screen keeps showing the old name. After a rename, nothing should be left under the old name, and the list should show the book under its new name with its cover.

Today FileConfigViewController::changeFileNameDo moves the book file and then makes its own separate moves of the setting file, the setting folder and the page cache. Nothing removes what is left afterwards. The cache's parent folder under the old name stays. A setting folder that fails to move stays too, probably because the new name already has one from a book deleted earlier. The lists under the screen are never told that anything changed. I also expect that ThumbsCreate, working from a list that still holds the old entry, recreates side folders for a book that is no longer there. I will route the rename through BookCommon::moveBook, which already handles the side files. That path also gets cleanup of the old cache parent and leftover folders, stale new-name settings give way, and the list is flagged to reload. A separate guard in ThumbsCreate will skip local sources that no longer exist.

In this UI test I will wait a little longer after going back, because the reload and the cover generation need time. Then I will walk both the documents folder and AppPaths::caches() recursively and assert that no entry has ".Gamma." in its name, and check that a "Delta" cover shows up.